The state chunk tests repeat the same small helpers in several files. The code that writes a program or bank to a chunk, copies the bytes out and frees the block appears in at least three places. The "read exactly these bytes so AddressSanitizer catches an overread" helper is copied into both the program and bank fixtures of the malformed-input tests. The code that builds a bank header around a raw payload exists once inline and once as a lambda. These should live in the shared test utilities, so every test encodes, reads and frames chunks the same way and a fix needs to be made only once.

Right now the malformed-input test file has two fixtures, ProgramTarget and BankTarget. Each defines a Read(chunk, length) that allocates a unique_ptr buffer of exactly length bytes, with a minimum of one so a zero length still gets a valid pointer. It then memcpys the prefix and calls ReadChunk on it. The point is that a parser reading past the end of the block touches memory ASan can flag, and reading straight from the longer vector would never show that. writtenProgram and writtenBank each call WriteChunk, copy the block into Bytes and call FreeChunk. The layout test file does the same through a ChunkDeleter, and the threading test has its own encode template. BrokenZlibPayloads builds a lambda, withPayload, that writes the 'KSB' 0x1A magic, the payload size, two zero words and a Reseal at 16. BankChunk in the shared utility header does the same thing after deflating.

None of this is wrong. It is duplication, and a change to the framing or to how chunks are freed would have to be made in every copy. The fix is to move each idea into the shared header once. I'll make Encode a template over the object type, because TPresetObject and TBankObject both expose WriteChunk(uint32_t&) and the threading test's encode already works on both. ReadExactly is a template taking the target by reference, and each fixture's Read becomes a one-line forward to it. That keeps the call sites in the tests unchanged. I could turn the fixtures into a common base class, but their setup and the state they compare differ (Snapshot for programs, Describe for banks), so a free function is the smaller step.

For framing, I'll split BankChunk. BankWithPayload wraps any payload as it is, damaged or not. BankChunk then just deflates its nodes and calls BankWithPayload. This also ensures the corrupted-payload cases share the header logic, including the Reseal, that real bank chunks go through, so they cannot drift apart. The header needs <memory> for the unique_ptr, and the test files that only included it for their local helpers no longer need it.

Edge cases to keep intact: the zero-length read still allocates one byte, so memcpy of zero bytes and ReadChunk receive a non-null pointer. The header must still include <cstring> for memcpy, which it already does. Encode has to free the block even when n is zero; the current code frees unconditionally and the new version will too. The ChunkDeleter version in the layout tests freed through RAII. The plain version frees immediately after the copy, which behaves the same because copying into a vector of bytes cannot fail short of a bad_alloc.

No new tests are needed. The existing ones pin the behaviour. Re-encoding a decoded program or bank must still produce an identical chunk. Every truncation length must still fail without changing the target. Broken zlib payloads framed by BankWithPayload must still be rejected with the bank left as it was. If any of these change after the refactor, the shared helper has drifted from the inline code it replaces.